Two test fixtures that drive the window's handlers with no window each carry their own copy of a do-nothing repaint hook, and each installs and clears it by hand. Tests that run windowless should share one setup that stops pane repaints from reaching every window on the desktop.

At present LateTickTest and JogEndTest both derive from OpTest. Each defines a file-local No_Repaint that returns TRUE, installs it with tvx_set_invalidate_hook in SetUp, and passes nullptr in TearDown. Each also includes sys/hooks.h for that purpose alone. The copies already drift: their comments are worded differently. Any new windowless test would need a third copy, and forgetting the hook means a repaint of every window on the desktop for each of the thousands of pane lines.

I want one fixture in the shared fixture header, next to OpTest. It derives from OpTest and installs the hook in SetUp. TearDown clears the hook, and the hook itself is a private static member. The header picks up the sys/hooks.h include, so the two test files can drop theirs. Both fixtures then derive from it and call its SetUp and TearDown. TearDown has to run after their own cleanup (Close, Close_Board), so the hook stays in place while those close things down. Existing tests should pass unchanged.